After a message box closes in the options dialog (a delete confirmation, an error, a warning), the keyboard focus does not reliably go back to the control that had it. The same happens after deleting, exporting or importing, and when switching option pages. Keyboard users lose their place and have to tab around to find where they were. Focus should return to the control that was in use before, or to a sensible fallback when that control can no longer take it.

Today AskYesNo, ShowError and Exclaim build a QMessageBox with the given parent and call exec() directly. Nothing records which widget had focus beforehand, so afterwards focus lands wherever Qt decides. I want one helper that tries candidate widgets in order and gives focus to the first that can take it. A candidate is skipped if it is null, hidden, disabled or has Qt::NoFocus. The helper also activates the candidate's window if that window is not active. It must be public so the options form and the keyword and comment lists can call it: after a delete the Delete button may be disabled, so they need fallbacks such as the tab strip or the list. The message-box functions then share a small internal wrapper. It reads the parent window's focus widget before exec() and hands it back afterwards.

I hold the remembered widget in a QPointer because that widget may be destroyed while exec() runs the box's event loop. A raw pointer would dangle; a QPointer becomes null, and the helper then skips it. When there is no parent, nothing is remembered and nothing is restored. Callers that know better, such as a button that triggered the action or the list behind a pop-up menu, pass their own candidates afterwards. A test should confirm two things. First, after answering No in the delete confirmation, focus is back on cmdDelete. Second, after confirming a delete that disables that button, focus falls through to the tab strip.